When a site is mirrored with the aes-gcm format, only the pages are protected. Every other file (images, style sheets, fonts, scripts) is copied to the deployable mirror as plain bytes, so anyone can fetch them directly. Those files should be sealed under the run's content key as well, except for the decoder and any files the user lists as public, which must stay readable. Decrypting a mirror should open those files back into the original site. A file sealed by a newer version of Quillmoor should fail with a clear message instead of being copied as if it were plain.

Today `MirrorCopy::copyOne` prepares the out folder and returns early if the file is already there unchanged. Otherwise it always calls `fileio::clone_file`, following a source link only when the path is in `m_followed`. The other files of a mirror therefore never pass through the format at all, whatever the command was asked to do. The caller now decides whether a run seals, opens or only copies, and hands that over as a `FileSealing`. `copyOne` has to act on it.

Sealing binds each file to its path below the mirror's top. That means `copyOne` needs the relative path, not just the source and out paths. I'm adding it as a third argument. `run` takes a `relativePaths` list that defaults to empty, and I read it with `value(i)`, so plain copy runs that pass nothing keep working with an empty relative path.

I'm putting the sealing inside `copyOne` rather than in a separate pass. That way it inherits everything the copy already has: the worker threads, the ordered `fileDone` callbacks, the folder preparation and the unchanged check. I compute the `SourceLink` choice once and pass it to whichever of `seal_file`, `open_sealed_file`, `sealed_kind` or `clone_file` runs, so a link is treated the same way on every path.

In Seal mode, two kinds of file are still cloned unchanged:
- the decoder file, recognised by comparing the out path's file name with `m_decoderFile`, because pages need to read it;
- anything `publicFiles` matches on the relative path.

In Open mode I first ask `sealed_kind`:
- a sealed file is opened under the run's keys, with the umask narrowing its permission bits;
- a file sealed by a newer version gets an error that quotes the shown path and says so;
- a file that is not sealed falls through to the ordinary clone.

Each result carries a `FileWay` tag so the caller can count and report what happened to each file. A sealed result passes through the sealer's own unchanged flag. An opened result always reports `unchanged` as false. The early unchanged check still runs before any of this, and whether its size, time and mode comparison is meaningful between a source and its sealed form still needs a look.

Tests should pin down the following:
- In Seal mode an image comes out different from its source and opens back to the same bytes.
- A public file and the decoder come out byte for byte as their sources.
- In Open mode a plain file is copied as it is.
- A sealed file with a newer format version fails with the "sealed by a newer version" message and writes nothing.
- A sealed file placed under a different relative path probably fails to open.
- Copy mode with no relative paths behaves exactly as before.